Reading on a desktop with a mouse feels wrong. Clicking into a pane to make it active also pages the text, as a finger's tap does on the handheld. The split between the main text and the commentary can only be chosen from the menu's fixed shares. Space does not read on through a page and into the next one. A run with several volumes cannot switch volumes, or jump back and forth between them, while keeping each volume's own place. I want a Tap to Page option that is off by default for mouse clicks; touch taps should still page. I also want a split line I can drag, with the share remembered, Space and Shift+Space to read on and back, and volume switching that keeps places and history.

At present `LoadDesktopSettings` reads the night mode, the readable width and the window placement, and at its end the two text offsets. `SaveDesktopSettings` writes the night mode, the readable width, the offsets and the placement, all in one body. A `Place` holds only the article and the first row, so `CurrentPlace` and `JumpTo` know nothing of which volume is showing. The offsets therefore come in and go out only with the whole set of desktop settings. That is too coarse once a volume can be left and re-entered while the program runs.

So I split the offsets into their own `LoadPaneOffsets` and `StorePaneOffsets`. `LoadPaneOffsets` resets both optionals first, because a volume with nothing stored must not inherit the previous volume's offsets. `StorePaneOffsets` still returns early without a window and packs the article with `PackOffset` as before. That lets `SavePlace` and the new `ShowVolume` reuse them under whatever `placeKey` is current. `ShowVolume` saves the place it leaves and closes any Find All list and its run, since that list holds the old volume's text. It clears the selection and the last tap, asks `readVolume` for the new key, and resets the page names, anchors and `pagesRead`. Then it calls `LoadPlace` and `LoadPaneOffsets`. If the stored article cannot be shown, it falls back to article 1 at position 0. `CurrentPlace` now carries `desktop.volume`, and `JumpTo` switches volume without recording, so Back and Forward cross volumes without writing the history twice.

For clicks, I could teach `OnTap` about the desktop, but that would touch the handheld path. Instead, `OnClick` passes straight to `OnTap` when there is no window or Tap to Page is on. Otherwise it clears `Flag::TapScroll` just for the call and restores `appFlags` afterwards, so the pane still becomes active and the selection goes. A touch's tap has to keep paging. Probably the shell sends synthesized events to `OnTap` directly, and that still needs a look. The new setting is stored with the others and checked in the menu at creation.

For the split, the share is kept in thousandths, clamped between `kLeastShare` and `kMostShare` so each pane keeps at least a tenth. Zero is stored for "none", and on load any value outside that range resets the optional. `IsOnSplit` only applies with a window, both panes and `bottomSection >= 10`. It takes the line at `commentaryFrame.top - 3`, within `kSplitReach` pixels, and spans the gutter and the scroll bar. `DragSplit` has to repeat the height `LayoutPanes` shares out: client height less both gutters, less the menu bar. I need to check that `LayoutPanes` honours `commentaryShare` and that choosing a share from the menu clears it. It skips the relayout when the share has not changed, which keeps dragging cheap.

`ReadOn` pages the active pane with `OnKeyDown` Next or Prior unless it is the main pane already at its end (or its start, going back). At that edge it steps the article by two. Going back, if the step succeeds, it sets the first row to `MaxFirstRow` so reading resumes at the end of the previous page.

Tests should pin down several things. A synthesized touch still pages while a mouse click with Tap to Page off leaves `FirstRow` unchanged. The share survives a save and reload, and an out-of-range stored share is ignored. Space at the main text's end lands on the next page's top, and Shift+Space comes back to its end. Switching volumes restores each volume's article and rows, and Back returns across the switch. A Find All row counts as a jump for the title and history.